Three tests (page export, save-and-copy, and writing bytes to a file) fake a full disk the same way. Each one ignores SIGXFSZ, lowers the file-size limit, runs its operation, and then restores both by hand. If an assertion bails out part way, the limit and the signal handler can stay changed for later tests. I want one shared test helper that sets the limit up and always undoes it.

Each of the three tests repeats the same block. It saves the old SIGXFSZ handler and sets the signal to SIG_IGN. It reads RLIMIT_FSIZE, lowers the soft limit (20000 bytes in the export test, 4096 in the other two), runs the code under test, and then puts the limit and handler back by hand. The restore only happens if control reaches those lines, and a fatal assertion or exception in between would skip it. The copies also differ in small details. I'll move this into an RAII class next to ScopedEnv in the shared test utilities. The constructor ignores SIGXFSZ, remembers the old soft limit, and sets the new one. The destructor re-reads the current limit, puts back only the soft value, and then restores the handler.

I copy only the soft value, not the whole struct, so the hard limit never changes. Lowering the soft limit needs no privilege, and raising it back stays within the hard limit. The class should be non-copyable so that a copy cannot restore twice. The tests no longer need csignal and sys/resource.h. Each test puts the helper in an inner block so the limit is lifted before the later file checks run. The tests still pin down the disk-full error text and, in the save and write tests, that the old file stays whole.